When a JSON writer streams to a sink, its text buffer still doubles on every growth, even though it is emptied once it reaches the flush size. A buffer that passes that size can end up holding far more memory than it needs. Streaming large documents should keep memory near the flush size.

Today the sink constructor only stores indent_ and sink_. The writer hands text to the sink once the buffer reaches kFlushAt, but Buffer::Grow does not know this. It takes the largest of cap_ * 2, n_ + k and 4096. So once cap_ is at or past the flush size, the next growth doubles it. Because the buffer is drained at that point, most of the doubled space is never used. I want the buffer to learn the threshold, through a small FlushedAt setter called from the sink constructor. Once cap_ >= flushed_at_, Grow should add flushed_at_ rather than double. I prefer this to capping the capacity outright, because one large write still needs n_ + k, and the max keeps that.

Edge cases: a writer without a sink leaves flushed_at_ at 0, so Take-based writers keep doubling as before. A single value longer than the flush size must still grow enough to hold it. A test should check that output through a sink, including one string larger than kFlushAt, matches what the same writer returns from Take with no sink.